Guest rwlock calls are currently treated as ordinary exclusive mutexes, sharing the host mutex table. Readers cannot hold the lock together, and read-lock patterns that pthread allows may hang. Rwlocks should stop going through the mutex shim so guests get proper reader/writer behaviour.

Right now RwlockInit, RwlockDestroy, RwlockLock and RwlockUnlock all key into the same g_host_mutexes table as the mutex handlers, through GetMutex and Erase. Lock takes the host mutex exclusively and Unlock releases it, always returning 0. So concurrent readers serialize. A thread that takes a read lock twice probably blocks on itself, depending on whether the host mutex is recursive. RwlockInit only calls GetMutex, so it probably does not reset a lock whose address was already in use. These are problems with the model itself, so patching individual handlers would not fix them.

I am deleting these four handlers and their declarations next to the condition-variable and semaphore ones. Whatever binds the rwlock symbols to these handlers needs a look and must point at a real reader/writer implementation instead. A test should check that two readers can hold the lock at the same time, that a writer excludes readers, and that destroy does not touch mutex entries.